When the machine's wall clock is far ahead at start-up, for example 200 days, the log cleaner's age limit sees every log file from earlier runs as old all at once and removes them all. Those are exactly the records that could explain the fault. The age limit should hold back when it would wipe out every file from before this start, when each of those files was already past the limit at start-up, and when the program has been running for less than the limit. It should say so once, as a warning. The count and size limits must still apply.

Today `to_remove_by_files_age` computes a limit as `std::time(nullptr)` minus `max_files_age` hours and drops every file whose mtime is below it. It trusts the wall clock fully. Files written during this run get dated by the same clock, so they look young. Everything from earlier runs looks ancient if the clock jumped forward before the start, and the whole history goes in one pass. The report clean-up elsewhere faces the same problem and is gaining a shared helper, `rrm::StartAges`. It takes the current time, the seconds this run has been going and the limit, collects each file's time and whether it counts as old, and answers `clock_ahead()`. I want the log cleaner to use the same test so the two agree, not a separate heuristic here.

"Seconds since start" should come from a monotonic clock. The wall clock is the thing under suspicion. So I store `start_steady_s` as the steady second of the program start, derived from `CLOCK_MONOTONIC` minus `rrm::seconds_since_start()`. I add `set_start` so tests can place the start wherever they need. On each pass I feed every file into `StartAges`. If it reports a clock ahead, I skip the age removal and return early. The count and size passes are separate, so they still run, and the folder stays bounded. Once the program has run longer than the limit, the helper should stop holding, because the files are truly that old whatever the clock says. Files that were young at start and aged past the limit during the run are still removed as before.

Scans repeat, so the warning must not spam. An `age_held` flag records it once while the hold lasts and resets when the limit applies again. The message has to be a Warning, not Info. That means `HeldRecord` gains a `warning` field, `record` takes an optional flag, and `write_records` picks the level from it. The text reports the limit in hours and how many files from before the start it would have removed.

Tests should pin down several things. With a clock far ahead and a start one minute ago, both the earlier files and the current one survive the age limit, while the count limit still trims to three. The warning appears exactly once across two scans, at Warning level, and no "too old" record is written. With the start set eight days back, everything old goes. A file that was 167 h old at a start one day ago, now 191 h, is removed, along with an even older one.